Each card report currently reads every face file in full and hashes it again, even when the same fonts were digested moments earlier. This repeats for the window's new card, a regreet and an export of a large PNG. A run should digest each face file once and do it again only when the file at that path has actually changed. Reports would then cost far less, while the digests stay correct.

Today `CardReport` takes an optional `FaceDigests*`. When that pointer is null it falls back to `FaceDigest`, which rehashes the file from scratch. All the callers I am changing (the window's `MakeCardFrom` and `Regreet`, `MakeExport`, and the CLI's `RunCard`) pass nothing, so the cache is never used. I want to make the cache mandatory: `CardReport` will take `FaceDigests&`, and `FaceDigest` goes away, so nothing can quietly take the slow path again. `MainWindow` will hold a single `digests_` for the whole run. `MakeExport` gains a `FaceDigests&` parameter because a large PNG's report is built inside it, and the header comment's example call and its description should mention it. The CLI keeps its own local cache. Because the window's workers run off its thread, I still need to check that `digests_` is never used by two of them at the same time. The comment saying the session is the worker's alone while busy suggests one worker runs at a time.

`FaceDigests::Of` decides whether a file is the same by its stat identity, which covers modification time, size and inode. The test should pin down that behaviour. Rewriting a file with the same inode and size and then restoring its old time gives back the stale digest. A new mtime forces a fresh digest, and so does a new size. A file renamed into place with the same size and time is a different inode, so it is digested again. A missing file yields an empty digest.